The Find Entry dialog only finds entries whose path contains every typed word as a substring. Typing "ip counters" finds nothing, because the menu says "IP Counter". When a caption is typed whole, its entries should come first, ahead of entries that merely contain the words. The search should forgive such near misses and put the likely target at the top.

Today TFindEntryDialog::Matches splits the filter on spaces and hides every item whose path does not contain each word, case-insensitively. A plural that the menu spells in the singular fails outright, and the survivors keep menu order with no sense of which is the better hit. I want matching to happen at the starts of words, with a trailing s allowed to be missing from the menu text. I also want the results ranked, so an entry whose caption is typed whole comes before the others. Once items are ranked and reordered, the list has to remember the original menu order so equal ranks stay stable.

The existing data-driven cases must keep passing: words in any order and any case, hidden entries never found, and nothing matching giving an empty list. I add two rows. "ip counters" finds only "Basic Configuration > MIB II > IP Counter". "aac login method" lists "AAC Login Method" before "AAC Login Method List".